Opening a large project needs more memory than it should. The raw file image is kept alive for the whole parse, alongside the decoded text and the growing project content, so peak memory climbs needlessly on big results. Opening should release what it no longer needs as soon as possible, with no change to behaviour or to error messages on damaged files.

Right now `TProject::Open` reads the file into `image` and hands it to `ParseProjectFile`. That function decodes the image into a local UTF-16 string and parses it. The raw image is only cleared once parsing returns, and the decoded `xml` lives inside `ParseProjectFile` until the end. So while `TProjectParser` builds the records, memory holds the file bytes, the full decoded text and the content being built, all at once. I want to split decoding from parsing by adding `ParseProjectXml`, which takes the XML text directly. `ParseProjectFile` then becomes a thin wrapper over it. `Open` can decode first, drop `image` right away, parse from the `xml` it owns, and afterwards drop `xml` as well. That way no more than two copies exist at any one time.

I keep `ParseProjectFile` as it is, since other callers and tests probably use it. A decode failure and a parse failure must still produce the same message: head, reason, then the "damaged" line. To get that, I check both inside one condition. I clear `image` before that check, so it is freed on the failure path too. The new function also has to be declared next to `ParseProjectFile` in the header. For tests, the useful checks are that a valid project opens the same way as before, and that a damaged image still reports the same error. A benchmark that records peak RSS for opening a large project would show the gain.